The tests for what a single dab leaves behind are split into three near-identical tests, one per paint effect (oil, water, wax). Each repeats the same canvas-201, colour-40 setup and spells out the same nine-value results more than once, so comparing the effects side by side is hard. The scale test also builds its paint canvas field by field. I want the dab expectations gathered into one compact table covering all three effects, with exactly the same values and draws checked as today. A failure must still say which effect and which draw broke.

Today OilPaint.DabOutcomes, WaterPaint.DabOutcomes and WaxPaint.DabOutcomes each call DabWithDraw with one effect and a handful of draws, comparing against a nine-entry Dab. They share a scenario: colour 40 on canvas 201. Each carries its own comment explaining the arithmetic. Oil's even draws mix a quarter in, giving 160, while the centre takes 40. Water's mixes are rounded: 121, 161 and 181. Wax's mixes are plain: 120 and 160. Some Dabs are written twice, such as the all-40 result for oil at 0xFFFFFFFFu and for wax at 1. The wax test also ends with a LayDab loop on a dark canvas, checking that only a cover lightens. None of this is wrong. The duplication just makes the effects hard to read against each other.

I'll fold the three tests into one test that walks a table of cases, each holding an effect index, a draw and the expected Dab. The effect is looked up through kEffects. I'm assuming that table lists oil, water and wax in that order, so I need to confirm the order before relying on index 0, 1 and 2. That is cheaper than a small switch or a second array of function references, and it keeps each row to three fields. The shared results get names: all40, oilEven and waterThree. The three header comments become one paragraph above the test. The per-case comments about r & 3 and r mod 3 stay beside the water rows they explain. The table gets clang-format off so the rows keep their hand layout.

The main cost of a loop is losing which assertion failed. So the EXPECT_EQ streams the effect index and the draw, which is enough to find the row. Every value must carry over exactly. That includes the draws that only make sense as unsigned: 0xFFFFFFFFu, which should behave like 3 for water, and 0x80000000u, where r & 3 is 0 and r mod 3 is 2. The draw field is a uint32_t so these literals keep their meaning and aren't narrowed. The dark-canvas LayDab loop over draws 2, 3 and 6 stays as it is, comparing against all40 now. I'll move its comment next to it because it is about wax specifically.

Since the merged test covers every effect, it belongs under the PaintPass suite rather than under one effect's name. The suite name changes, but no coverage is lost.

Separately, in the scale test, the PaintCanvas set up inside the paint lambda can be one const aggregate initialiser. It takes source, destination, the edge levels, kWidth, kHeight and scale in that order. This only works if PaintCanvas is a plain aggregate whose members are declared in exactly that order, so I need to check its declaration. If a field sits in between, positional initialisation would silently put values in the wrong place. Making it const also requires that PreparePaint takes the canvas by const reference or by value. That needs a look too.

No production behaviour changes. The check is that the rewritten tests assert the same set of outcomes as before: fourteen dab cases plus the LayDab loop. They should pass untouched against the current paint code, and the new failure message should name the effect and draw if one row is deliberately broken.